The PSD test fixtures are being trimmed to less helper code, and the fuzz seed builder still calls a small fixture helper just to make channel planes filled with one value. Its remaining callers need to stop depending on it, and the fuzz seeds must stay exactly the same documents so fuzz coverage is unchanged.

The seed builder in PsdFormatFuzz writes, for depths 8 and 16, a document with two layers. The plain layer spans top 1, left -2, bottom 3, right 4, which is 6 by 2. It has four channels (ids 0xFFFF, 0, 1, 2), each built with VxTest_PsdPlane(6, 2, 100). The masked layer is 2 by 2 with three colour channels at 30. Its mask channel 0xFFFE uses VxTest_PsdPlane(2, 1, 128), which matches the mask rectangle {0, 0, 1, 2}. Each call only fills a width × height plane with one constant. A plain std::vector<uint32_t> of 12, 4 and 2 elements holding that value says the same thing, and it lets the fixture drop or ignore the helper.

The one edge case is that the counts must match each rectangle exactly. If they don't, the writer emits a malformed layer and the seed stops exercising the real path. Since every sample is the same, row order does not matter. The seeds should come out byte-identical, and a check that the fuzz target still builds and loads its seeds would confirm that. Any other callers of the helper still need a look.